When a level's HUD flags hide the messages, as the menu level does by hiding every part of the HUD, the message panels can still show the previous level's text. For example, "Entering: Training Room" stays over the credits. A record that the flags leave out should not be drawn at all. It should come back as soon as its flag is set again, on the next update.

Today CHUD::Draw applies the play messages only when HUD_MESSAGES is set, and the level name and goal hint only when HUD_LEVEL_INFO is set. When a flag is clear, nothing touches those panels. Each panel keeps the text and visibility from the last draw that applied it, and that draw may have been another level's. SHudMessage::Tick also sets the panel visible whenever TimeLeft is not zero, so a new level's running records probably make the stale panel show through even under flags that hide it.

I'll add a Withhold method to SHudMessage that hides its panel whatever time is left, and declare it in the header. Draw then either applies or withholds every flag-governed record on each frame. I'm not clearing or stopping the records, because they should keep running and reappear from the next update once the flag returns. The warning record stays unconditional, as before. The test should draw a training level with a tutorial hint, then start a "Menu" level with its own hint. Over several updates with Draw(0), level_name, goal_hint and tutorial_hint must all stay hidden. Drawing with HUD_LEVEL_INFO | HUD_MESSAGES must show them again.